The example survey generators write each scan as separate point files in bxyz, ply or las, but they cannot produce an E57 file. The importer reads E57, and users testing it want a generated survey as a single E57 file. That file should hold every scan in its scanner's frame, each with the pose its database record states, so imports can be checked against known truth. Both the terrain generator and the other example generator should support e57 as a format alongside the existing ones.

Today `writeScans` in the terrain generator loops over the plan's scans. For each one it builds a fresh `ScanFiles`, and `writeScan` opens the per-scan outputs, appends the sampled points and finishes them. Every output is per scan, and nothing spans the whole survey. E57 is different because one file holds all the scans, so its writer has to live for the whole loop, outside any single scan's `ScanFiles`.

I will create a `SurveyE57File` once, before the loop, and open it from the options. My understanding is that `open` does nothing harmful when e57 is not among the formats, and that it only fails with a message when the file cannot be created. If it fails, `writeScans` returns false before any scan is written. `writeScan` gains a reference to the survey and passes its address and the setup to `ScanFiles::open`. That open starts the scan in the E57 file, and its append and finish probably forward points to it and end the scan, so the sampling code does not change. The loop's end then returns `survey.finish(result, options.quiet)` rather than a bare true. That call writes the rest of the file, adds it to the result's scan files and reports it unless quiet. Because every scan has to feed it, I cannot bolt E57 on as just another per-scan `ScanOutput`. The other generator gets the same wiring through `generateScan`.

A test should read the generated E57 back and check three things: the scan count, each scan's points in the scanner frame, and the poses, which should match `databasePose`, heading error included. It should also check that runs without e57 write no such file.